Screen readers don't read the text box the way they read a plain text box. Caret moves reach them before the box has taken the move, so they read where the caret was. Moves that touch only the view are announced too, and a single key can be announced twice. Reading by line also misses where the view's rows really begin at soft breaks. Users of assistive technology should hear each caret move once, at where it ends, and lines should match the rows on screen.

Today the constructor connects QPlainTextEdit::cursorPositionChanged to takeSelectionFromView. The widget's own handler for its editing part's cursorPositionChanged also runs and tells accessibility of the caret. It does so before the box has taken the selection, and it does so for moves of the view that are not moves in the text. I plan to cut the editing part (document()->parent()) off from the widget's _q_cursorPositionChanged and route it to a new slot, viewCaretMoved. That slot takes the selection and then calls tellCaretMoved. This is better than filtering afterwards, because the widget's early notice never goes out. tellCaretMoved reports only when readCaret, the end of the selection the user moved, differs from the last offset told. It stays quiet while updating is set or while caretNewsHeld counts a running handler. keyPressEvent holds the news for the whole key, since End before a soft break may move the caret twice. The destructor must also disconnect the editing part.

For line reading I need startsRow: a block starts a row when it is a line's first block or when it follows a mended soft break. SoftBreaks therefore needs followsMended. Tests should check that line-by-line reading matches one paragraph wrapped at the view's width. They should also check that rows on screen read exactly as shown, and that line ends read as in a plain box.